The local HTTP service on 127.0.0.1 has two gaps. A connection's timeout only bounds each single read or write, so a client that sends its request slowly, or keeps an idle connection alive, can hold one of the few workers far longer than intended. The service also has no notion of which web pages may call it. The timeout should cover the whole request, each connection should carry one request, and the trusted origins should be exactly the servers in the user's server list, including a server saved a moment ago.

Today the service wraps httplib::Server directly. configure() sets a read timeout and a write timeout from iTimeoutMs, plus a keep-alive timeout of the milliseconds rounded up to whole seconds. The handler is built from the portal alone, and httplib's own refusals become errorResponse with a fixed message from refusalMessage. Because httplib's read timeout restarts on every read, a request can trickle in for much longer than iTimeoutMs. A kept-alive connection can also sit on a worker between requests. With only kWorkerThreads workers, that is the real problem.

I will put an orbisk::LocalHttpServer in m_pServer and construct it with the timeout. It takes over the connection loop and closes a request that has not fully arrived in time without answering it. It keeps httplib's parsing, the thread pool, set_socket_options, and set_payload_max_length, which lets httplib refuse an oversized body with 413 before reading it. The header forward-declares the new class in place of httplib::Server. The low-level poll, recv and send helpers go into the socket file, which I rename to LocalSocket. I will also reword the StartHttpdServer comment, since the timeout now covers the whole request and bounds each wait of the answer's writes. The doc comment will say the browser-active callback runs on a worker thread.

For origins, I will not snapshot the server list at start. The handler gets a function that reads AppPaths::serverListFile() on every check. An unreadable file, or one over the size cap, yields an empty set. Origin comparison needs normalising: lowercase scheme and host, only http and https, and the default port dropped. An Origin header with a path, query, fragment or user info matches nothing. Refusals now go through handler.refusal so they are answered like other requests. applyResponse sets content only when a content type is given.

Tests should pin down four things. A slowly sent request is closed unanswered. A second request on one connection is not served. A listed origin is accepted and others are not, and a newly saved server counts. An oversized body gets 413.